When a torn pair's vector file is too short, tear repair fills every row with zeros. It currently allocates and writes all of those zeros, so a large torn database costs real memory for rows that no file holds. Zeroed rows should take no memory until something actually writes to them, while reads and later appends behave as before.

Today load_torn_rows reserves `rows` nodes in the pool and then pushes a `dim`-sized vector of zeros once per row. That writes every element, so each page of the delta becomes resident. The size guard against the file sizes limits how much can be allocated, but every zero byte is still committed and walked. I don't want to reserve and then write. I want the pool to take all the zero rows in one step, in fresh storage that the allocator hands out already zeroed. Then the pages stay the kernel's shared zero page until a row is updated. This needs a VecPool method that resizes a new delta and moves it in. It also needs the delta's element type to use a zero-page allocator, which probably touches release_delta and the merged cache type too.

For edge cases, rows × dim can overflow, the element count can exceed max_size, and the resize can throw bad_alloc. The first two should report capacity failure with a distinct message. The method assumes an empty delta. The caller keeps returning allocation_rejected on failure. Tests should check that mincore reports no resident pages after the fill, that one update makes only about one huge page resident, that untouched rows read as zero, and that push still appends afterward.